Every write, read, listing and document-store query reads the connection string again. On the embedded engine, each one also opens the database file again. A document store that makes many calls in a row pays for a fresh connection every time, and its calls never share one. Callers should be able to hold a database for the length of their work so that, on the embedded engine, everything opened on it shares one connection. ODBC and ADO should keep connecting per operation. The order of errors must not change: a transfer still reports bad arguments or a bad file before a bad connection string. ADO must still refuse the document store with the same message.

Right now this file exposes free functions: openWriteSession, openReadSession, listStoredFiles (through the listPage helper) and openDocumentRows. Each one calls readConnection on the text it is given and switches on connection.engine(). The embedded branch passes embedded::settingsOf(connection) along, and the embedded sessions and listing each build their own sqlite Connection from settings.databaseFile. A caller that writes, reads, lists and queries document rows for one store therefore parses the string four times and opens the file four times. It cannot keep anything between calls, because the only handle it has is the string.

I want an object the caller can keep. I'll add a Database interface with openWriteSession, openReadSession, listStoredFiles, openDocumentRows and beginCall, plus openDatabase(connectionString) to create one. The embedded module then exposes only openDatabase(settings), and that object keeps one connection (KeptConnection) that its write and read sessions and its listings lease from. ODBC and ADO have no such connection to share, so a small ConnectingDatabase keeps the parsed ConnectionString and forwards each call the way the old switch did. It passes connection_.withoutProvider() for ODBC and the full string for ADO. I could instead keep the free functions and cache connections by settings behind them. That would hide the lifetime in a global, though, and a document store's calls should share a connection because they share an object, not because their strings happen to match.

Ordering is the subtle part. Today a transfer checks its own arguments and its file before it calls readConnection, so a bad connection string only surfaces once those checks pass. If openDatabase parsed eagerly, that order would change for every caller that opens the database up front. So the object openDatabase returns, NamedDatabase, keeps just the text and builds the engine database the first time it is used. beginCall must not force that: it forwards only when the engine already exists. If readConnection throws, engine_ stays empty and the next use parses and fails again, which matches today's behaviour for each call. listStoredFiles checks maxRows before it touches the database, so that check keeps coming first.

The ADO refusal of the document store moves into ConnectingDatabase::openDocumentRows with the same message. It is raised when rows are asked for, not when the database is opened, so opening an ADO database for a transfer still works. The KORVANE_ASSERT that a keyed write names its key field currently sits in openWriteSession here. It needs a new home, probably in the transfer code that builds TableRows or in each engine, and I need to check where that should be.

Several other places change with this. The header loses openDocumentRows, gains a listStoredFiles overload taking Database&, and gains writeFileToDatabase and readFileFromDatabase overloads taking Database&. The string-taking listStoredFiles becomes a wrapper that opens a database and delegates. The embedded EmbeddedWrite and EmbeddedRead hold a ConnectionLease and a reference to the leased Connection, so the transaction still ends before the lease is let go. Every caller of the removed openDocumentRows(connectionString, …), probably the document store, has to switch to a kept Database. createStore stays string-based.

Tests should pin down several things. Successive operations on one embedded Database reuse the same connection. A bad MaxRows is reported even when the connection string is also bad. A transfer with bad arguments still reports those arguments before a malformed connection string. beginCall on a fresh database does not read the string. ADO's openDocumentRows refusal keeps its kind and text. ODBC and ADO listings, reads and writes behave as they did before.